The operation summary lists bank sources exactly as they were entered. When the bank holds the same entry twice, whether written identically or as the same path spelled differently (such as "/b/1" and "/b//1"), the summary shows it twice, yet the operation runs that entry only once. The summary should list each source the way the operation will actually run it, with repeats dropped.

Today clsFileOps::ProcessingBankItems removes repeats before the bank runs. It builds a key for each entry from its kind, which is contents when the entry ends in "*.*", folder when it ends in "/", and file otherwise, plus its lexically absolute path. An entry whose path cannot be made absolute is keyed as it was given. Empty entries are always kept. That logic lives in an anonymous namespace inside the file-ops engine, so PrepareOperation cannot reach it, and it builds the summary with BankLines(c.bank) on the raw list. I don't want to copy the rule into PrepareOperation, because two copies could drift apart. Instead I'll move it into the bank-file module as one public function, declared in its header, that keeps the first of each repeat and returns the list with repeats dropped. ProcessingBankItems then just assigns bank_ from it, and PrepareOperation passes c.bank through it before calling BankLines.

The moved key no longer relies on the EndsWith helper from the common headers. It does the suffix checks itself, and they must behave the same. The unordered_set include moves along with the logic. A test should insert "/b/1" and "/b//1" next to an existing "/b/1" and check that the summary lists that source only once.